The assets test that opens a holder row and expects the row to stay at the top is flaky. A clicked row that sits only partly in view gets scrolled whole into view by the list itself once the double-click time has passed, whenever the machine gets to it. So what the test reads after a click depends on timing. Clicks in these tests should behave like a person's click, on a row they can see whole, so results do not depend on when that delayed scroll fires.

Right now clickRow finds the row by name, takes its visualRect and clicks its centre, whether the row sits wholly inside the viewport or not. In OpeningAHolderKeepsTheRowAtTheTop the view is 1000 by 400. The top row is scrolled to PositionAtTop and then nudged 3 pixels, except when the holder is clicked and is itself the top row. The existing comment leans on the list's delayed scroll-into-view. Any clicked row that is only partly visible gets an extra scroll after the double-click interval. That scroll may land before or after the test checks the scroll position, so the outcome is racy. A holder below the top row can be cut off at the bottom of a 400-high view.

Tuning waits or settling after the delayed scroll would only move the race around. I would rather make clickRow refuse to click a row that is not wholly inside the viewport, with an assertion that names the row and gives its top, bottom and the viewport height. If the row is already whole, the delayed scroll has nothing to do, so its timing stops mattering. The reason goes in a comment on clickRow, so other callers learn the rule as well.

In this test the view then has to be taller, 600 instead of 400, so a holder below the top row shows whole. I am keeping the 3-pixel nudge for the non-holder top row, since the test is about that partly hidden top staying put. I am rewording the comment to point at clickRow. Other callers of clickRow now get the same check, and any of them that clicks a clipped row will fail loudly, so I need to run the whole suite to find them.